When a SocketIO method is called with a `this` that belongs to another native class, such as a WebSocket or the WebSocket prototype, it can treat that other native as a SocketIO client. Such calls should be rejected as an invalid native object, the same way WebSocket should reject a SocketIO `this`.

Today `clientOf` takes any non-null `self`, looks it up with `findProxyForJSObject`, and casts the entry's `ptr` through `engine2d::Ref*` to `SIOClient*`. The proxy table records natives of every class, so a WebSocket object passed as `this` to `SocketIO.prototype.emit` finds an entry and gets cast to a client it is not. The fix is to check first that the object's class is ours. If `JS::GetClass(self)` is not `&kClass`, I return null, and the callers then raise "Invalid Native Object" as they already do for a missing proxy. That needs the `js/Object.h` include.

Checking the class is cheaper and more exact than tagging proxy entries with a type. Those entries are probably shared with other code, so changing them would reach beyond this file. WebSocket's `socketOf` needs the same guard. A test should register both classes on one host and call each prototype's methods, and the `tag` getter and setter, on the other class's instances and prototypes. Every such call should raise, and both objects should still work normally afterward.